When a user prints a report, the print dialog offers a PDF file name derived from the print job rather than from the analysis being printed. The dialog should propose a PDF named after the analysis, for example Report.pdf, so saved printouts are easy to recognize.

Today the Editor test checks that the printer prompt gets options equal to PrintDialogOptions{false, false}, meaning no page-range and no selection. It says nothing about a proposed output file. The print path has to carry the analysis name through to the dialog so that the default PDF file is named after the analysis. That means the prompt options gain a proposed PDF path next to pageRange and selection. Once that path is part of the options, the whole-struct comparison against a two-field literal no longer works.

So I compare pageRange and selection one by one, since both must stay false. I also check that the file name of printOptions.pdfFile is Report.pdf. I check only the file name, not the full path, because the folder depends on the environment. The Verifier and Manager print tests need the same adjustment. In the Manager, the proposed name follows the selected report, which is "both".